Inserting and running statements through the database layer costs more than it should. Every statement run looks its text up in a hash, every check for schema changes asks SQLite again even when nothing has been written, and the dataset has to read each newly inserted row back because the layer knows too little about a table's columns to tell what was stored. Bulk inserts and tight loops of the same few statements are slow as a result. They should get faster without changing results. Changes made by other connections, foreign triggers, generated columns and reopening a different file must still be handled correctly.

Today `acquire` and `run` find a prepared statement with `idle.take(sql)`, which hashes the whole SQL text on every call. `release` finalizes the statement if the text is already idle. Otherwise it puts it in the hash and empties the hash once it reaches `kStatementCacheSize`. `checkSchema` runs `PRAGMA schema_version` every time it is called. `table()` records only names, declared types and primary-key positions, so after an INSERT the dataset has nothing to go on and must reread the row to learn its defaults, its auto-number and the values as affinity stored them.

For the cache I want a short list of the latest released statements, `kRecentStatements` of them, that is searched before the hash. The program mostly cycles through a handful of statements, and usually with the very same QString objects. So the first pass compares `constData()` and size and does no hashing. Because the entry holds a copy of the QString, that buffer cannot be freed and reused for other text, so an identical pointer means identical text. After that comes the hash, and then a full string comparison over the list for equal text held in a different buffer. On release a statement goes to the back of the list. When the list is full, the oldest one moves into the hash, or is finalized if the hash already holds that text. A full hash now clears only the hash through a new `clearIdle`, so the hot statements survive it. `clearStatements` clears both. `run` has to use the same lookup so that single statements are still found.

Nesting needs care. If a text is run while a statement for it is already in use, `acquire` prepares a second one. When that one is released and the text is already in the list, it is finalized, which keeps each text in the list at most once. A duplicate can still end up in the hash and in the list at the same time. It is then dropped when the list entry moves to the hash.

Schema checks can ride on `SQLITE_FCNTL_DATA_VERSION`. That counter moves with every commit, ours or another connection's, and the schema cannot change without the file changing. `checkSchema` asks the pragma only when the counter differs from the last value seen or `schemaVersion` is negative. It also returns whether the schema changed, so callers can rebuild what they derived from it. `Close` must set `schemaVersion` to -1, because the next file's counter could happen to match.

The insert path needs facts per column from `pragma_table_info`: the affinity by SQLite's rules, not-null, and the default. A default counts as known only when it is NULL, an integer, a finite real without an `x`, a single-quoted string with doubled quotes undone, or TRUE/FALSE. Anything else, such as expressions or CURRENT_TIMESTAMP, is marked unforeseeable. `columnIndex` maps lower-case names to positions. Triggers are compared against the layer's own `JetColumnTriggers` text for each column, as Boolean and as date. The first form records which kind acts on the column. Any trigger that matches neither form clears `insertForeseeable`, and so does any generated column, found as `hidden>1` in `pragma_table_xinfo`. The dataset code that plans inserts still needs a look, to make sure it falls back to rereading the row whenever a fact is unforeseeable.

Tests should check several things. Statement reuse must work both with the same object and with an equal copy. A nested run of the same text must not leak or double-finalize. Cycling through more than eight texts, and past the hash limit, must give correct results. A schema change from a second connection must be noticed, and closing and then opening another file must reset the check. Each default form should be parsed as described, including quoted strings with embedded quotes and hex-looking values. A foreign trigger or a generated column must turn off foreseeable inserts, and the layer's own triggers must not.